The demo exec test expects the checkpoint 16 frame to show the default hero name as white glyphs in the cleared story text. That no longer matches what the scene is meant to do. At that checkpoint the scene should show the evening picture with the story text fully cleared. The hero name and the calendar should be checked in the game state the scene saves as FLAG003. Whichever of the four languages is configured, the test should accept its default hero name. The check should still cover the two background voices sounding together.

Today the test plays the demo headless and looks for the dumped frame whose corner lamp carries checkpoint 16. It copies that frame to build/demo_exec.png. It then counts white pixels: more than 300 in the box where the six name glyphs sit, from the pen at (160, 40) in the text sprite at y 780, and none to the right of them or below y 905. After that it checks that the left channel of sound.wav holds both speakers' tones in one 40 ms window.

That frame check ties the test to the name being typeset on screen: six 48-pixel glyphs at a fixed pen position. Once the scene clears the story text at that point and shows the evening picture, the glyph count fails. It fails even though the scene is doing the right thing. The name and the calendar are game state, so the natural place to check them is the state the scene saves as FLAG003 under vesk/demo/Save in the temporary home.

For the frame, I check the ground colour of the evening picture, (60, 40, 90) or 0x3C285A once alpha is masked off. I sample it at three points under the text sprite: (200, 840), (960, 900) and (1800, 1040). I also require no white at all in the band from y 780 to 1060. For the state, I read the file into a vector, wrap it in a ByteCursor and let FlagBuffer::ReadFrom parse it. I would rather not pick bytes out of the raw file, because that would build the file layout into the test. The name is read as a zero-terminated string at byte 31500. I compare it with GetDefaultHeroName(language).GetText() for languages 0 to 3 rather than with a literal. That way the test follows the configured language and does not copy the name table.

For the calendar I check two bytes in the block at 18000, which appears to have 32 entries per month. Byte 18000 should be 12, for 1 January as a holiday. The entry at month index 11, day index 22 should be 10, for 23 December. I take these values as the comments state them and do not read more meaning into them.

Edge cases come next. A missing FLAG003 gives an empty buffer, so ReadFrom should fail and the ASSERT stops the test with "FLAG003" in the message. I assert that Bytes has at least 31600 bytes before building the string, so the read stays inside the buffer as long as a terminator falls within those hundred bytes. That is probably true of a stored name, but it is worth keeping in mind. One trade-off: an ASSERT failure here skips the sound check that follows. I accept that because a missing save means the run went wrong anyway.

The test needs the ByteCursor, CNameInput and FlagBuffer headers, and the file comment has to describe the new expectations. In the save command source, AUTO_SAVE_SLOT moves from an inline constexpr into an anonymous namespace, so it stays local to that file. The test does not depend on it. Taken together, the test pins the cleared evening frame, the saved default name, the two calendar entries and the two-voice overlap.